The header describes the request block of every bsg request with nothing but its 28-byte size. Anyone filling one in has to know from elsewhere where the FC transport message code, the vendor command words, the CT preamble and the pass-through record announcement go. That is easy to get wrong and nothing catches it at build time. The layout of that block, including the FC transport's own request, should be written out in the header and checked at compile time against the sizes and offsets the kernel expects. The leftover placeholder markers in the payload section and the request-buffer union should also go.

Today the header has two lines about the bsg request block: a comment and TVA_BSG_REQUEST_SIZE set to 28. Just above it sits tva_bsg_data_t, checked at 8 bytes, which a pass-through uses to announce its tva_bsg_fcpt_t record. Nothing says where that 8-byte piece sits inside the 28 bytes, or what fills the rest. Code that builds a request probably writes the message code and its data at hand-counted offsets. I still need to look at the senders to see how they do it.

The first 20 bytes are the Linux FC transport's struct fc_bsg_request. It is a 32-bit message code followed by a union of per-message request data. I want that in the header: the message codes we use (host vendor 0x800000FF, host ELS without login 0x80000003, host CT 0x80000004, rport ELS 0x40000001, rport CT 0x40000002), the five request-data shapes, and the union. Then a block type puts that 20-byte request first and tva_bsg_data_t after it, which accounts for exactly 28 bytes. I keep TVA_BSG_REQUEST_SIZE as the number callers already use and tie it to the new type with TVA_CHECK_SIZE. TVA_CHECK_OFF puts data at offset 20.

Alignment is the main trap. The vendor request starts with a 64-bit vendor_id, and the message code in front of it is only 4 bytes. Without packing, the compiler would pad vendor_id out to offset 8 and the whole thing to 24. So the vendor struct, the union and the request struct are all packed, and so is the block, so that data stays at 20. The other request-data types contain only bytes and 32-bit words, so natural alignment already matches for them. I leave them unpacked. The largest union members are the vendor and host CT data at 16 bytes, giving 4 + 16 = 20. I could have kept a set of offset macros instead, but a typed layout lets senders fill fields by name and lets the compiler check the layout for us. Including the kernel's own header is another option. It probably ties the build to installed uapi headers, and our own types carry the same layout with checks we control.

Beyond the total size, I pin the two offsets that matter most for correct bytes. The vendor command words must land at 12, which is the 4-byte message code plus the 8-byte vendor_id. The host CT preamble must land at 8, which is the message code, the reserved byte and the 3-byte port id. I check both with static_assert on offsetof sums, so a wrong packing or a reordered field fails the build rather than sending a bad request.

While I am in the header, I remove the placeholder markers. The "@@PAYLOADS@@" comment becomes a plain note that new payload layouts go above it. The "@@UNION@@" line in tval_ioctl_t goes, and the union members stay as they are. Senders that build bsg requests should probably move to the new block type. The sender comments in the other header are being clarified alongside, and I should check that nothing else still relies on the raw 28-byte count in a way that disagrees.

The compile-time checks cover size and offsets. A runtime test should still build a host vendor request and a pass-through block, then read the bytes back. The message code should sit little-endian at 0, vendor_id at 4, the command words at 12 and 16, and the tva_bsg_data_t at 20, for a total of 28. A host CT request should put preamble_word0 at 8.